A stored integer wider than 64 bits, such as a player's bank of 18446744073709552616, is wrapped to a small value (here 1000) instead of being rejected as out of range. It should be a conversion error everywhere integers are read, including player files, XML scalars and INI values, so corrupt data never turns into plausible numbers.

The shared text-to-integer conversion probably accumulates digits in a 64-bit value and checks the range only at the end. By then a number past 2^64 has already wrapped, so 2^64 + 1000 passes as 1000. Since TryStrToInt, StrToIntDef, XMLTryStrToInt and the INI readers (ReadInteger, ReadAlpha4) probably all use this routine, I will fix the overflow check inside the digit loop once rather than add a length check at each caller. The check has to cover decimal input, $ and 0x hex forms, and the negative side. The exact limits INT64_MAX and INT64_MIN must still parse, while 9223372036854775808 fails.

For the players file, a conversion error stops reading. Player A already exists with its bank at the value it was created with, and B is never reached. The test should pin that down: exactly one player, with Bank 0 and not 1000. The other tests should repeat the same values just past the limit for each kind of caller.